When another ZEFT instance holds the settings lock, for example a host paused with Ctrl-Z or stopped in a debugger in the middle of a star, this window waits and then fails without saying why. The same happens to stars, the help switch and preset moves. A lock file this user cannot open also blocks every change; it may be left by running the host with sudo, by a chmod, or be a folder. Each change should answer at once and change nothing. A busy instance should get a sentence the musician understands. When no lock can be taken, the message should name the file and say what is wrong with it. No star may be lost.

Today every change to the settings goes through a SettingsLock. It opens a hidden lock file beside the settings file with O_RDWR | O_CREAT and mode 0600. It then retries a non-blocking flock every 2 ms until GlobalSettings::lockWaitMs has passed. If the open fails, or the wait runs out, modify just returns false. That causes two problems. An instance stopped while holding the lock makes this window stall for the whole wait, and then fail with nothing to tell the musician. A lock file that is read-only, owned by root, or is a directory makes every star fail for good, even though the settings file itself is writable.

The plan is to replace the waiting lock with an InstanceLock. It reports busy at once and otherwise says why it could not lock. modify records that reason in a thread-local Failure with a kind (busy, noLock with an errno, or notWritten), and callers read it through lastFailure(). I keep the thread-local as a plain struct, because a thread_local with a destructor could pin the library in a host that unloads it while its threads live on. Callers turn the kind into sentences. A busy star says that another ZEFT window is changing the favorites list, that nothing was changed, and to try again in a moment. The help switch keeps its value for this process and stores it once the other instance is done. A FavouritesMove that is refused before the rename exposes refusal(). A move already made returns without an error, and its star follows at the next prune.

Because refusals are now immediate, the existing two-process tests would fail where they used to wait. A musician told the list is busy clicks again, so the tests should do the same. I add a helper that retries toggleFavourite while the error starts with the busy sentence. In the renaming test, a refused FavouritesMove retries the same index. A finish that returns something other than 1 with an empty error is accepted, since that star follows later. After both children exit, one pruneFavourites(true) settles any pending move before the stars are checked.

The new stopped-instance test has a child that takes the lock inside GlobalSettings::modify and raises SIGSTOP. The parent waits for it with WUNTRACED. Four cases are checked while the child is stopped: a star, the help switch, a move of a starred preset, and finishing a move already renamed. Each must answer within 100 ms with the exact expected text and leave the settings file byte-identical. After SIGCONT, the other instance's star must be saved. Mine goes through on a second try, the moved preset's star follows the prune, and favourites_moving ends empty.

The lock-file test needs another user. It opens the test home to mode 0755 and hands the settings folder and file to nobody, with a scope guard that reopens the folder, removes the lock file and gives the folder and file back to root. A read-only lock file, a root-owned one and a directory must all still let the star be saved. A root-owned file in a folder this user may not list (0300) must give the full sentence naming the path, leave the file untouched and keep tooltip_on intact. How InstanceLock manages the first three is its own concern; this test only pins down the outcomes.

Separately, the damaged-line test now also claims that the unreadable original is kept byte for byte in ZEFT_Globals.settings.unreadable after the next change. I rename the test to say every other star is kept, and check the backup's bytes before the test removes the backups.